When a pile group is analysed, the results page shows only the verdict and the notes. It does not show the group's comparison lines (compression, tension) against the replacement foundation, and it does not show the run's warnings. Users should see these comparison lines directly under the verdict, with the notes and frames below them shifting down to make room. The run's warnings should appear in the group's frame, except the missing-length message, which the verdict line already gives.

Today the main window's results page has a verdict label and three note labels. The verdict's group comparison lines, which the command-line output now prints under the verdict, have nowhere to go. The run's warnings are not shown either. I'll add labels for the group comparison lines and fill them from the verdict's uwagi_grupy in wiersz_wynikow_zmieniony. When the selected row is out of range, they get cleared along with the other labels. I'll also add a warnings label that pokaz_wyniki fills, skipping the missing-length message when brak_wymaganej_dlugosci is set.

The widgets under the verdict sit at fixed places. So rather than overlapping them, I'll record each widget below the group lines together with its place without them, in pod_werdyktem_. A new method, uloz_wyniki(bool), will move those widgets down while the group lines are shown and back when they are not. pokaz_wyniki calls it with the group flag combined with analiza_przebiegu_, and ukryj_wyniki calls it with false. A test should check that the group lines and warnings appear for a group run and are cleared for an invalid row. It should also check that the layout returns to its original places after the results are hidden.